When parent folders are created for an extracted entry under the policy that replaces links, creation goes through the general tree routine shared with the other policies. For this policy the folders can be made more directly by naming each one by its path from the current directory. The wanted behaviour per folder: a link standing where a folder belongs is removed and a real folder made in its place, a missing folder is created, and an existing folder is used as is. A file in the way must fail with a clear logged error that names the component.

Today `makeParentDirsWith` checks the path, converts it to backslashes and cuts off the last component. It then passes the parent part to `makeDirTreeKeepCwdWith` with whatever `LinkPolicy` it was given. Judging by its name, that routine probably works relative to the working directory and restores it afterwards. That likely costs more than needed when archives call it once per file. The companion work that batches mode changes into a run, so folders are not reopened for every name, points the same way. I am keeping the existing route for every policy other than `LinkPolicy::Replace`, because their behaviour must not move.

For Replace I walk the relative parent path one component at a time, outermost first. Each prefix is a path from the current directory. I query it with `GetFileAttributesW`. If it carries `FILE_ATTRIBUTE_REPARSE_POINT`, I remove it with `removeComponentLink` and then create a real folder there. A plain directory is accepted without further work. Anything else that exists is a file in the way, so I fail with `ERROR_ALREADY_EXISTS`, as entering it would have failed. A missing prefix is made with `createDir`, and if that fails I report `GetLastError()`. Failures are logged through a small helper that writes "Failed to create directory", the component name, and a "CreateDirectory: " line with the Windows error text. Empty components from doubled or leading separators are skipped, because I only act when the end index is past the start.

Tests should cover these cases. A link at an intermediate component must end up as a real folder, and the link's own target must not be followed. Existing folders must stay untouched. A file standing in the path must fail, with the component named in the log. A path with no separator must still return true without creating anything. The Keep-style policies must behave exactly as before.